Capitalising typed text is inconsistent. The upper-case line edits keep a letter such as "µ" as it is, because its capital, the Greek "Μ", cannot be stored in the database's code page. But search boxes, stored user names, kit names, vouchers, tab labels and order observations use a plain upper-casing. They turn "µ" into "Μ", so searches give up on it and saved text can drop out of the code page. Every place that capitalises user text should give the same storable result. Also, when a letter's capital is longer ("ß" becomes "SS"), the validator should move the cursor on instead of leaving it behind.

Right now this file owns StorableUpper. It upper-cases the whole string, and if the result is no longer representable while the input was, it upper-cases letter by letter and keeps any letter whose capital does not fit. Only UpperCaseValidator and UpperCaseTyping use it. Elsewhere, the Edit1Change search handlers, StoredName, KitStore::Save, RecordVoucher, TypedTabLabel and the delivery and product forms call QString::toUpper directly. Those checks with ansi::Representable then reject "µ" input that the line edit itself would have kept. I'll move the rule into AnsiText as ansi::Upper, delete the local helper, and switch every toUpper call on user text to it. That means adding the include wherever it is missing.

The validator currently just clamps pos to the new length. UpperCaseTyping already shifts the cursor when a capital grows. I'll do the same in validate: set pos to the length of the capitalised prefix before capitalising the whole input. This probably matches except for rare context-dependent casings.

Tests should check that "µ" survives capitalisation and that search forms accept it. They should check that "ß" becomes "SS" with the cursor advanced by one, and that ordinary ASCII text comes out exactly as toUpper gives it.